The imperfect extension walks spend time on bookkeeping that rarely pays off. At every decision point the leap-ahead search clears and fills the dominance table, even where the subtree is too shallow for dominated nodes to turn up. The best-state save and restore also touches the walk-jump pieces on every call, even in walks that take no jumps. I want the same choices and the same satellites as now, with less work per decision. The extension loop is hot, so this overhead shows directly in the overall running time.

Right now, `choose_forward` and `choose_backward` call `ctx.dom->begin()` whenever a dominance table is present. `leap_forward_node` and `leap_backward_node` then do the `dominated`/`add` pair at every branching node. Those nodes are always_inline, so the dominance code is copied into every caller. A table lookup and insert are only worth it when the subtree below the decision is wide, meaning several levels of events all stay above the threshold. When the scores after the first event are already near the threshold, the subtree dies within a level or two. There the hashing and probing cost more than the pruning saves.

My plan is to keep two contexts side by side: a full one that carries `dom` and a plain one without it. Each context points at its plain twin through a new field, and carries a cutoff score for "wide". In the choose functions I use the full context only when `dom` is set and the smaller of `sm` and `si` is above that cutoff. Only in that case do I call `begin()`. Otherwise the whole decision runs on the plain context, and the table is never touched. The cutoff is computed once, as `-k - prefer + 2*cmax`, with `cmax` the magnitude of the larger penalty. That leaves room for three levels of events above the threshold. It relies on the threshold being the constant `-k - P` wherever `dom` is set, and I should confirm that against `threshold()` and the places that enable dominance.

I don't want to add a branch inside the node functions, and I don't want to recompute the gate per node. Choosing the context once per decision keeps the recursion unchanged. I also move the dominated-or-branch-then-add sequence into noinline helpers. That way the inlined node body only has a null check and a call, which keeps the hot code small. The pair of contexts lives in one holder object, and the plain context points at itself. Because of that self-reference, copying the holder would leave dangling pointers, so I delete copy and assignment. The leap-ahead entry points pass a null `dom` and use the plain member directly. The tracked contexts in the memo path are built the same way, so both twins share the `farthest` pointer.

`BestState` currently holds a `WalkJumps&` and calls `piece_mark()`/`piece_restore()` on every save and restore. `piece_mark()` reads `pieces_.back()` each time the pieces are not empty. I'll make `BestState` hold a pointer that is null when `walk_jumps.on()` is false, and default the mark to zero. On the `WalkJumps` side, the mark gets cached and kept in step wherever `pieces_` is cleared or pushed. `piece_restore` can then return early when the mark is unchanged, which is the common case.

`leap_dominance()` probably hands out a per-thread table. Making `Slot` and `LeapDominance` plain data lets a static table start zeroed without a constructor. Generation 0 is never used by a decision, so zeroed slots read as empty. A table that is not static must now be value-initialised. The existing unit test declares one on the stack, so it needs to become static or use `{}`.

Tests should check that the choices made at each decision, and the resulting satellites, are identical with and without the dominance gate. They should cover both directions and the tracked memo path. They should also cover a walk with jumps off, where `BestState` holds no jumps pointer, and check that save and restore still bring back missense and positions correctly. Finally, one test should confirm that `piece_restore` to the current mark leaves the pieces unchanged, and that the mark follows `find`, `allow`, `begin_record` and `fill_missense`.